When a failing disk's ext4 file system is remounted read-only, the disk scan still picks that partition for the write check, because it still reports free space. No scratch file can be created there, and today the write check then reports nothing and the scan ends as a success. A write check that wrote nothing has not passed. The scan should end as failed in this case, with the error logged, so a disk that cannot be written is not reported as healthy.

Right now `DiskErrorScan::write_check` calls `create_scratch` for the scratch path under `m_param.writepath`. If that fails, it frees the pattern and read-back buffers and returns `DISK_SCAN_OK`, with the comment that with no scratch file there is nothing to report. The partition is chosen for its free space, so a file system remounted read-only still qualifies, and the scan's overall result comes out `SCAN_END_OK`. That is the wrong answer for exactly the disks the check should catch.

I plan to keep the error code from `create_scratch` and set the status to `DISK_SCAN_CREATE_FAILED` instead of returning early. That code already exists for a scratch file that cannot be made again after 1 GiB, so I'll widen its comment to cover the start as well. I'll also log "disk scan error write check: scratch file cannot be created. lm error:%d" with the errno. I'll set fd to -1 and turn the seek check into an else branch, so that one status wins and the later loop and cleanup handle a missing descriptor. I still need to check that the write loop skips writing when the status is not OK, and that closing and unlinking tolerate fd == -1, so nothing is reported and no stray file is left. I'm not making a missing write path a silent skip, because that is exactly how the bug hides.

The existing unit test `writePathThatCannotTakeAFile` expects `SCAN_END_OK`. It needs to expect `SCAN_END_FAILED`, and its comment needs updating. For the service-level test, I'll remount the loop disk's mount point read-only, run a quick scan, and remount it read-write before asserting anything, so a failure can't leave the disk read-only for later tests. The test should pin down these results: the scan ends `SCAN_END_FAILED`, two reads happen, no writes happen, and no scratch file is left. When the log is captured, it should also pin down "isreadwriteverify:1" and the log line carrying EROFS.